The counting of open message boxes, which keeps the main window's tray menu in step while a box waits, lives as a private piece inside the application class. It reaches into the application for its main window, so it cannot be built, tested or reused without the whole application and its main window. I want this counting to be a standalone part that knows only the host that shows the boxes and whatever should be told when a box opens and closes. The behaviour must stay as it is: every box counted until it is answered, however the call ends.

Today NorvellaApp owns a nested CountedBoxes that wraps the MessageBoxHost given to the program. Each Show or ShowCaptioned call makes an Open guard. The guard takes a QPointer to app_.FrmMain, calls OnMessageBoxShown on it if it exists, and calls OnMessageBoxClosed in its destructor, so the count is released even if the call leaves by an exception. The wrapper holds a reference to the app and reads FrmMain on every call. That ties it to NorvellaApp and TFrmMain, which is the whole problem. The termination handling is already being moved off TFrmMain onto a host of callbacks, and the box counting should follow the same line.

I will move the wrapper into its own header, dialogcount.h, as CountedMessageBoxes. Its constructor takes only the wrapped host. A SetCounter call gives it two callbacks, one for a box shown and one for a box closed. NorvellaApp builds it in the constructor, as it builds m_box now. In Create, once FrmMain exists, it installs callbacks that each capture a QPointer to the main window and forward to OnMessageBoxShown and OnMessageBoxClosed. I prefer plain callbacks to passing the TFrmMain pointer in: the part then has no UI dependency and can be tested with two counters. The header's forward declaration of the nested class becomes a forward declaration of the new class, and the comment on m_box still holds.

Edge cases. Boxes shown before Create ran with FrmMain null and were not counted, and they should still go uncounted before SetCounter is called. I need to confirm the new class does nothing when no counter is set. The old guard kept one QPointer, so a window destroyed mid-box skipped the close call. The new callbacks each hold a QPointer to the same window and skip the same way. The old code read FrmMain fresh on each call, while the new one binds to the window Create made. That is equivalent only if FrmMain is never replaced, which I believe holds but should check. I install the counter before the config onProblem hook, so boxes about a damaged configuration are counted.

A test should pin down five things. The shown callback runs before the wrapped host's Show and the closed callback after it. The closed callback also runs when the wrapped host throws. The answer passes through unchanged for both Show and ShowCaptioned. With no counter set, the calls simply pass through. Shown and closed stay paired, one each per box.